This test file is formatted differently from the project's configured code style, so the formatter check flags it and any edit shows unrelated whitespace churn. The access specifier in the fixture class is indented, trailing comments use two spaces before the slashes, the namespace-closing comments follow the same two-space habit, and one long `evaluate` call is wrapped differently from how the formatter would wrap it. I want the file to match what the formatter produces. Behaviour must not change: the same tests, scripts and assertions, only layout.

The file is a set of engine tests. `NavigationEngineTest` declares `protected:` with one space of indent. Trailing comments, such as the one after `window.load("about:blank")`, the one after `window.evaluate("0")`, and the two `// namespace` closers, sit two spaces after the code. In `LetsThePageSeeTheInput`, the JavaScript string passed to `window.evaluate` opens on its own line after the call's parenthesis. That layout looks like a Google-style default: indented access modifiers, two spaces before trailing comments, and a break right after an open paren. The project's formatter settings are probably different: access modifiers flush left, one space before trailing comments, and arguments aligned after the open paren when they fit.

I am not hand-tuning; I am running the formatter over the file and keeping what it outputs. One alternative is to relax the style config to accept this file. That would let the style of the rest of the project drift. So the file follows the config, not the other way round. Other test files probably have the same mismatch and still need a look, but each is its own cleanup.

Edge cases are few. The concatenated JavaScript string in the input-listener test must remain two adjacent literals, joined to the same text with the leading space of the second piece intact, or the script changes. The comment text must stay word-for-word. Nothing needs a new test. The existing tests should pass unchanged, and the formatter's check mode should report this file clean. That is the thing to confirm.